The test helper that fakes the program behind the main window still uses the old Delphi-style names. These are the "Unit…" headers, the T-prefixed window class, RuleData, TLoadError and loadRules. The rest of the code base is moving to plain descriptive names, so this helper has to follow. If it does not, the main-window tests stop compiling. It should speak the same vocabulary as the code it stands in for.

Today the fake includes pipeline/UnitRuleData.h and ui/UnitFrmMain.h. It keeps its rows as a vector of RuleData and builds a ui::TfrmMain::Services whose loadRules callback counts loads. The row helpers addRow and watcherRow return RuleData, and watcherRow takes a TLoadError that defaults to LE_NONE. Across the project the matching types are being renamed. WatcherRegistry is replacing TWatcherRegistry, and the row type is becoming WatcherRow, the error enum LoadError and the window ui::MainWindow. The registry and the window services both now call the load step loadWatchers. This header has to track those names or it won't build against the renamed headers.

The change is a rename only. Nothing is wrapped in aliases for the old names, because the callers are also switching over: the main-window test already builds ui::MainWindow and passes WatcherRow lists and LoadError values into watcherRow. Behaviour stays the same. loads is still counted, edits are still recorded, and the add row's caption is still "[ Add new Watcher ]". The LE_NONE enumerator keeps its name; only its enclosing type changes. I also reindent the watcherRow parameters to line up with the longer return type. Checking this is just a matter of the main-window tests compiling and passing unchanged. The load count and the row rendering they already assert against are the things that should not move.